Several test suites read a file's bytes back to compare them against expected content, and each one does it in its own way. One calls ftptest::readFile, one has a private contentOf helper, one has a static member fileContent, and others call a bare fileContent. The code is duplicated, and a suite has to include FTP test support just to read a file. We want a single shared way to read a file's content in tests, used by every suite, without changing what any test asserts.

In this preset screen test, every byte check goes through ftptest::readFile. That covers a fetched preset against the device slot file, a slot sent back against the local file, a local copy against its source, and the "Big" file after the FTP server restarts. The screen test uses the FTP helper only to read a file, not for FTP work. Other suites have the same need and meet it with a private contentOf, a static TestHttpTransfer::fileContent, or an unqualified fileContent. Since the project already shares a test harness (testharness.h) used across suites, one qx8test::fileContent there is the natural home. Keeping ftptest::readFile as the common helper would tie unrelated suites like the updater and tuning tests to FTP support.

In this file the change is mechanical. Each ftptest::readFile call becomes qx8test::fileContent, and one long QCOMPARE wraps over two lines. The test already uses qx8test::timeoutMs, so the namespace is probably reachable here, but I should check the include. The other suites need testharness.h included where missing, and their local helpers removed: contentOf and the static member. I should also look at whether ftptest::readFile has any callers left. Some call sites still use ftptest::pattern, so that header stays.

One edge case matters for the shared helper. The removed contentOf returned an empty QByteArray when the file could not be opened. The shared version should behave the same way so that missing files still fail the comparison instead of crashing. None of the existing assertions reads a missing file. Every comparison must keep passing with the same expected bytes, including the large patterned payloads.